The source is not laid out the way the project's formatter wants. Over-long lines, such as the one-line GpibInstrument constructor, and hand-aligned trailing comments on the Smu236 members show up as churn whenever the formatter runs. The code should match what the formatter produces, so future diffs stay clean. Behaviour must not change.

This header has two spots the formatter disagrees with. The GpibInstrument constructor puts its signature, member initialisers and empty body on one line that runs far past the column limit. In the source-measure class, the trailing comments on bias, compliance and operating are padded with extra spaces so they line up with the comment on sourceVoltage. The formatter is probably set up not to align trailing comments, since the same two-space form shows up in the other files being reformatted. So I put the initialiser list on its own continuation line and move the braces onto their own lines. I also reduce each comment to two spaces after the code.

Nothing semantic moves. The noise seed expression, the defaults 0.0, false and 1000.0, and the comment texts all stay exactly as they are. I won't tidy anything by hand beyond what the formatter emits, or its next run would churn again. No new test is needed; the existing tests just have to build and pass unchanged, and a formatter check in dry-run mode would pin the layout.